The ParmDef block and the ParmVal integer accessor lack coverage at their zero edges. A ParmDef block with an empty payload should fail to parse, and one whose count byte is zero should parse with no definitions. Both should dump as an empty list. Reading a parameter's integer with a byte count of 0 should give 0, not the whole value, because a count of zero must mean no bytes.

The parse table already covers ParmDef with flag letters and a short payload, "02 01 03 01", which fails after one definition. No case checks what happens before any definition is read. I want two more cases under block type 2. An empty payload has no count byte at all, so the parse must report failure. A lone "00" is a valid count of zero, so it must succeed. Both should dump as "ParmDef\nNum ParmDefs: 0\n". That keeps the dump honest even when parsing stops early, as the short case already expects.

For getInt, a count of 1 reads the first byte (4), while 5 and -1 both give the full 512. So a negative count probably means "all bytes", and a count larger than the value is probably clamped. A count of 0 could easily slip into the "all bytes" branch if the check is "not positive" rather than "negative". I want it pinned to 0, with a comment saying no bytes are read. If the accessor currently treats zero as the whole value, its condition needs a look and a fix alongside this. The existing check that an absent id gives 0 stays as it is.